Saving every chart series to CSV writes one file per series, named from the series title plus the suffix. When two series have the same title, the second file silently overwrites the first, so one series' data is lost without any warning. Instead, each series should get its own file. The first keeps the plain name and later ones get a number. The success message should list which numbered files were written, so the user can tell them apart.

There is a second problem. If a symbolic link already sits under one of those file names, saving writes through it and changes whatever file it points to. The save should instead replace the link with a real file and leave the link's target untouched.

Right now SaveChartSeriesCsv builds each file name from the series title and the suffix (for example "_SVD") and writes to that path one series after another. Two series titled "twin" therefore go to the same "twin_SVD.csv", and only the later one survives. The existing test even pins that behaviour as "the later wins". I'd rather stop losing data than document it. Asking the user about each clash, or refusing to save, would be heavier than simply numbering the clashes.

The plan is to track the names already used in this run. The first series keeps "title_SVD.csv". A repeat becomes "title (2)_SVD.csv", with the number placed before the suffix so the extension and suffix stay recognisable. I'll collect the numbered names and append them to the usual success message under one explanatory line, so there is still a single message. One edge case: a series whose own title is already "twin (2)" could collide with a generated name, so the numbering should keep counting until it finds a name that is free.

For the link, opening the path and writing follows the link to its target. Writing to a temporary file in the same folder and renaming it over the final name replaces the link itself. It also means a failed write leaves the old file whole. The filtered-file writer (SavePointClassList) and the I-V window's "save all" need the same behaviour, so this probably belongs in a shared write helper.

The tests should pin four things. The folder holds exactly the two files. Each file has its own series' data, with the first under the plain name. There is exactly one message, with the exact text naming "twin (2)_SVD.csv". In the link case, the victim file still reads "precious", the name is no longer a link, and it holds the series data.